The object manager carries a separate batch removal routine, used only by component moves and boundary-surface splits, that repeats the cursor, count and membership bookkeeping of single removal. It should go, with moves and splits still leaving both managers exactly as before.

Today UnregisterObjects checks the occurrences of each object. If any is held more than once, or removal is deferred, it falls back to calling Unregister for each object. Otherwise it walks down from the end of the list to collect the positions, shifts the cursors itself, decrements counts_, erases the occurrences and closes the gaps once with RemoveSlots. That is a second copy of what Unregister and RemoveListed already do, and it has to be kept in step with them. It also carries a rule that callers must hold the objects elsewhere until the end. MoveComponentTo and SplitBoundarySurface meet that rule by registering everything in the target first.

I remove the routine and its declaration, along with the pointer_set include it alone probably needed. In both callers, each object is registered in the target and then unregistered from the source right away. Its reference count therefore never reaches zero. Reserve still sizes the target's tables up front, and the leaving list still holds each object once, so every object gets exactly one Unregister call. A test should move a component and split a surface, then check counts, membership, cursor positions and that every moved object survives in the target.